The general texture table is indexed by bare numbers everywhere: 2 for the title, 3 for the font, 4 for the crosshair, 6 for the end-of-match picture, 0 and 1 for explosions and particles, and 4 plus n for the walls. The only key is a comment beside the count. The screen tests repeat these numbers too, so a reader cannot tell which picture a test swaps in, and one slot moving would break code and tests silently. The slots should be referred to by name in the renderer and in the tests, with the same layout and behaviour as today.

Right now `GeneralTextureCount` is a plain 17, and the layout lives only in a trailing comment: 0 explo, 1 particle, 2 title, 3 font, 4 crosshair, 5..16 walls. Every caller indexes `generalTextures` with a literal. `drawTitleFrame` binds [2], `buildFont` and `printText` bind [3], `drawCrosshair` binds [4], `drawEndPicture` binds [6], and the effects bind [0] and [1]. The Screens test fixture does the same. It plants plain textures at [4] and [6], swaps the font in at [3], and puts quarter textures at [2], [6] and [4] to check orientation. The trouble is not behaviour but meaning. Slot 6 is really the second wall picture reused behind the end-of-match line, and nothing in the code says so.

I'll turn the layout into an enumeration of named slots: explosion, particle, title, font, crosshair, then the first wall. The count is defined as the first wall slot plus twelve, so it still comes to 17. The end-of-match picture gets its own constant, the first wall slot plus one, with a comment saying it is a wall picture. That names the reuse rather than hiding it. I considered giving the end picture its own enumerator, but it shares a slot with a wall, so a second enumerator with the same value would suggest a separate texture that does not exist.

Wall lookups elsewhere use 4 + wall with wall running from 1 to 12. I want those to go through a helper that gives a face's slot. That helper probably belongs in the face-coordinates header, and I need to check that it maps wall 1 to the first wall slot. The item-model offsets, 10 + weapon for the held weapon and 20 + weapon for shots, are the same kind of magic number, so I'll name those at the same time. Loops that still use raw bounds, such as the reading test loading slots 3 to 16, can stay as they are for now. Their values do not change.

In this test file the change is purely a rename. The fixture uses `CrosshairTexture`, `EndPictureTexture` and `FontTexture`, and the title and orientation tests use `TitleTexture`. No expectations change: the same colours and the same quarter layouts at the same pixel positions. The existing tests are already the right check. If every test passes unchanged, the renderer and the tests agree on the slots the names resolve to. One subtle point is that the end-picture test must still line up with the slot `drawEndPicture` binds. Both now use the same constant, which is exactly the coupling I want to make explicit.